A technician sometimes sends a recorded session from a device, and today the only way to see what happened is to read the raw traffic, because the main window can show data only from a live TCP or serial link. We want to open such a recording at startup and watch it play back in the normal main window, with speed control, as if the device were attached. During playback nothing should connect to real hardware, start a new recording, change the Modbus settings, or ask for the communication password, and a bad recording file should give a clear error.

Right now FormCreate starts the timers and, if options.connectAtStart is set, queues Conectar1Click to open the TCP or serial link. All incoming TCP data goes through ClientRead. It reads a chunk, feeds it to replies.feed, walks the decoded TTcpReply frames while link.linkOpen holds, and ends with LedRel. Conectar1Click and Sobre1Click always work with the real connection objects. startParameterDecode starts Timer2, and checkCommunicationPassword runs passwordCheck.check and may write request lines to LCD1. Nothing in this path can take bytes from anywhere but the socket.

I want playback to run through the same code a live session uses, so the LCD, LEDs and indicators behave exactly as they would with a device attached. The alternative would be to decode the recording separately and push values straight into the widgets. That would mean a second decode path that can drift from the real one. So I split ClientRead: it still reads the socket and queues itself again while bytes remain, and the frame handling moves into tcpBytesArrived(bytes, size), which the replay can call with recorded bytes. The replay object also needs a few small entry points. tcpReadRequested forwards to replies.readRequested so the decoder knows which registers a reply covers. replyMissed calls pollChanged(watchdog.missed()), but only while the link is open. replayRestart resets replies and closes and reopens the link, which is what seeking back needs. pollStatusAgain sets pollState to 4 when it is 2 and the link is open. I take that to mean the status read is asked for again, but I need to check what those poll states mean before relying on it.

In FormCreate, a non-empty options.replayPath sends startup into buildReplay and returns before the connect-at-start step. buildReplay creates the replay object with the window and frameBus, adds its bar as a top toolbar, and calls setFixedSize(sizeHint()) so the window fits the extra row. It then points linkOverride at the replay's link and disables Conectar1 and the record action. Only after that does it load the file. If loading fails, the error goes through ErrorReport::show from a zero-delay timer, so it appears once the window exists, and the link stays closed. If loading works, the caption gets "(Off line)" appended, linkOpened runs, and the replay starts at options.replaySpeed.

Disabling the actions is not enough, because Conectar1Click and Sobre1Click may be reached some other way. So both return early when replay is set. Two poll consequences also have to change. A replayed parameter block must not start Timer2: the parameter page and its password belong to the technician, so the data only stays in the parameter copy. checkCommunicationPassword marks link.passwordAccepted and returns. The recording only continues past that point if the technician's window got past the password, so asking again would stall playback for no reason.

Outside this file, the window tools class gains a replay action, an openReplay entry and a recording accessor. The options parsing needs the replay path and speed, and the replay class must use the new hooks. I still need to check that linkOverride is honoured everywhere the window reads link state.

A test should check several things. An unreadable path produces the error and leaves the link closed. A good recording opens the link, sets the caption and starts playing. Connect and the Modbus settings do nothing during replay. The password check accepts without writing to the LCD. The parameter decode timer never starts. A restart empties the reply decoder before the link reopens. A missed reply is counted only while the link is open.